Two test files, the frame codec tests and the CRC16 window tests, each define their own private helper that turns a hex string into an eight-byte command buffer. The copies are identical and can drift apart. The copy also reads eight bytes without checking how long the hex string is. Both suites should build command buffers the same way from one shared test helper. A short hex string should not index past the decoded bytes.

Each test file keeps its own `FromHex` in an anonymous namespace. It decodes with `QByteArray::fromHex` and copies exactly eight bytes into a `CommandBuffer`, indexing `bytes[i]` for i from 0 to 7 whether or not the string held that many. Every current parameter is probably a full sixteen-digit frame, such as "010300000002C40B". Still, a shorter one would read past the decoded data. The support header already used for wire frames, which already has `WithCrc`, is the natural home for a shared version. I'll add the helper there and drop both local copies.

The shared helper should be bounded by both `cmd.size()` and the decoded length. Bytes that a short string leaves unset stay zero, because the buffer is value-initialised. Both files must include the support header and switch their calls, including the direct call in `CoversBytesZeroToJInclusive`. The existing parameterised tests already pin down the full-frame behaviour. A small test of the helper itself could check that a short hex string yields zero padding and a longer one is cut to eight bytes.